Several test files and fuzz harnesses each carry their own identical copy of a small helper that builds a ProductCatalogue, fills it, and keeps it in a function-local static. The copies can drift apart, and every new test that needs the built-in catalogue has to paste the same block again. The test code should get the filled catalogue from one shared place, so the setup lives once and behaves the same everywhere.

Today the project-file fuzzer defines a file-local Catalogue() in its anonymous namespace, next to Fail. The function builds a ProductCatalogue once through an immediately invoked lambda that calls Fill(), then returns a const reference. The same block appears in the project table tests, the project rows tests, the priced-list tests, the candidate-check tests and the price-list fuzzer. Nothing is wrong with any single copy. The problem is the duplication. I want one test-support header, filled_catalogue.h, declaring FilledCatalogue(), which keeps the same once-only, lazily filled, const-reference behaviour. Each harness then includes it and drops its local copy. I could make the catalogue a global object instead, but I'm keeping the function-local static. It avoids static initialisation order trouble, and under a fuzzer it fills only once across iterations, which matters for speed.

In this fuzzer, both calls change: the one feeding SizeProjectPoint in the loop bounded by MaxSized, and the one passed to ReadProjectTable. Fail and the anonymous namespace stay. The build files for the fuzz and test targets probably need to compile or link the shared source and put its directory on the include path, and I still need to check that. Behaviour must not change, so the existing assertions are the test: the rows tests, the table round trips and both fuzzers should pass exactly as they do now.